The test file for built-in rules does not survive clang-format cleanly. The formatter rewraps a diagnostic stream in ExpectRule and would reflow the hand-aligned rule tables into an unreadable shape. The file should pass a format check while keeping those tables easy to read and edit.

ExpectRule streams a failure message of variable count, task and the x, y, z inputs. That message is wrapped in a way the formatter disagrees with: it wants the trailing "," on the first continuation line and c.z alone on the next. I will accept the formatter's wrapping there, because it is ordinary code and nothing is gained by fighting it. The TwoVariableRows and ThreeVariableRows tables are another matter. Each row is a task number followed by braced groups of four values, laid out by hand so the test cases line up. The formatter would probably repack them by column limit and break that alignment.

I could reshape the tables into something the formatter leaves alone, but that costs readability. A clang-format off/on pair around the tables keeps them as written. I start the region just above the comment before TwoVariableRows and end it after ThreeVariableRows closes, so the TEST bodies below stay formatted. Nothing in the test's behaviour changes.